When a data volume is rejected, adding the source just fails silently. Nobody can tell whether the file was truncated, had a bad magic, an unsupported version, no entries or a bad key position. The refusal should say which byte offset was at fault and why, so that broken volumes can be diagnosed.

Today GKReadVolumeHeader returns a bare false for every kind of rejection: a short header read, a magic that lacks its NUL at byte 8 or does not match, a version above 2000, a zero entry count, a key position at or past kGKVolumeNameBuffer, or a short entry table. The caller in GKAddSource simply returns false, so the cause is lost. I want the reader to report where and why, keeping the bool return. I'll add an optional out-parameter struct holding an offset and a static reason string, defaulting to nullptr so other callers stay valid. Inside the reader, a small lambda fills it and returns false at each exit. That keeps every check a one-liner, and the magic test splits into its two causes.

Each refusal gets the offset of its field: 0 for the cut-short header and a wrong name, 8 for the missing NUL, 9 for the version, 11 for the count, 13+i for a key position, and kGKVolumeHeaderSize for the table. GKAddSource seeds the struct with "cannot be opened" for a failed open, formats a message, reports it and keeps it in the list. It sets GKLastError to a format error or not-found depending on whether the stream opened. Tests should feed each malformed header and check its offset and reason. They should also check that a null `why` is tolerated.